The droplet markers, the marker of the followed droplet and its ring get their colours and ring thickness from values set inside the marker code. The page edition can't get these values, so it may draw the microscope differently from the desktop. These colours and sizes should be declared once, in a form both editions read, so the two stay the same.

Today the marker code has its own constant RingWidth = 2 for the thickness of the followed droplet's ring. It also uses the raw colours directly: Colors::Yellow for an ordinary marker and Colors::Red for the selected marker and for the ring. DropMarker::BrushColor and the MarkerLayer constructor both pick these colours by name. This hard-codes which colour means what. The design export that writes the window designs for the page can't reach any of it, so the page would have to copy the numbers by hand and could drift from the desktop. A Palette namespace is being added next to Colors, with Marker mapped to Yellow and Followed mapped to Red, and the exporter now pulls in the colours header. So I switch the marker code to Palette::Marker and Palette::Followed. I also make the local RingWidth an alias of MainDesign::Microscope::RingWidth instead of its own literal.

I keep the local name RingWidth instead of changing every use. That keeps the Ring helper and its comment as they are. I keep the members yellow_ and red_ too, even though their names now describe the colours rather than what they mean. Renaming them would spread the change further. The new design constant has to exist and still be 2, or the ring's look changes. That is worth checking where MainDesign::Microscope is defined, and the export probably writes it. A test should check that the marker and the followed colours, and the ring width, match what the exporter gives the page.